Right now a game against the computer can only begin from the start position or go on from the game already on the board. Players want to set up a position by hand in the new position editor and play it out against the computer. The game should begin from that position, with the usual choice of side, level and time limit. When the dialog is cancelled or the engine will not start, nothing should change.

Today `konpyuta_Click` does everything in one place. It opens `ComputerGameDialog` and offers "continue" when `game_.MayPlayOn()` is true. Then it keeps the choice, cancels any pending computer move, clears the hint, starts the engine, and either loads the current history as a record or begins a fresh game. It returns nothing, so a caller has no way to learn whether a game actually started. The position editor's "use" path needs exactly that: a game against the computer from a `BoardPosition`, and a yes/no answer so it knows whether to close. I'll move the body into `PlayAgainstComputer(const BoardPosition* setUp)`. The menu handler calls it with nullptr, so that path behaves as before.

When `setUp` is given, offering "continue" makes no sense, so the offer depends on `!setUp && MayPlayOn()`. The game then goes through `game_.StartFromPosition` with the player's side, `computer_` and the time limit, not through `LoadRecord`. Cancel and engine failure return false before `game_` is touched. `CancelComputerMove` and `ClearHint` are only reached after the dialog is accepted, so the running game stays as it was. Player naming and `Render` run on every path that starts a game. Tests should check three things: a set-up start keeps the position and the chosen side; a cancel returns false and leaves the game unchanged; and the continue option is never offered alongside a set-up position.